The calendar master list and the journal search results each describe their rows to assistive technology with their own, nearly identical code: a list of rows, each named by its accessible text, with a position on screen, focus and off-screen state, and a Press action. The copies have drifted apart. The search results view even keeps its own table of registered row interfaces and has to clear it by hand. I want a single shared description of a list's rows that both views use, so screen readers see the same behaviour in both and any fix reaches both.

Today the master list defines a RowAccessible that implements QAccessibleInterface and QAccessibleActionInterface directly, plus a ListAccessible built on QAccessibleWidget. The row holds a QPointer to the View and its row number. It takes its name from Qt::AccessibleTextRole and its rect from visualRect mapped to global coordinates. Its state is built from visibility, viewport intersection and the current index. The list registers row interfaces lazily in a mutable list of ids and deletes any past the end when the row count shrinks. It deletes all of them in its destructor, and it answers childAt and focusChild through indexAt and currentIndex. The journal search results have a second RowAccessible with the same plumbing, and that view tracks ids itself through accessibleRows_, accessibleRow() and forgetAccessibleRows(), with a destructor to match.

Only a little differs per view. In the master list, Press opens a task row and the menu action asks for the "操作" menu, both only when the row holds an entry. In the search results, Press opens a hit that has a route, and headings read as headings and are not focusable. Everything else is generic over a QListView-like view and its model. So I am moving the generic part into the kit as a row base class, kit::ListRowAccessible, and a list class, kit::ListViewAccessible. The list class takes a factory callback that builds each row. This is better than making one view's classes public for the other to reuse, because the kit layer does not depend on either feature's View type.

For the master list, RowAccessible now derives from the base. It inherits isValid(), row(), the name, rect, role and state. It keeps only actionNames, doAction and keyBindingsForAction. Because the base probably stores the view as a generic item-view pointer, I keep a QPointer<View> list_ of my own for openRow, requestMenu and listModel()->entryAt. isTask() still checks isValid() first, so a stale row never reaches entryAt. viewFactory still returns nullptr for other class names or a failed qobject_cast. For a View it builds the shared list with a lambda that makes a RowAccessible for a given row. The QAccessibleWidget include goes away here.

The base has to cover what both copies did. The master list's isValid also guarded against a missing model, and the search results overrode window(). The search results role and state depend on whether the row is a heading and include selection. So I need to check that role() and state() stay overridable and that the shared state includes what each view reported before. Row ids must be registered with QAccessible and released when rows vanish and when the list interface dies, as the master list did. That lets the search results view drop its hash, its accessor, its forget method and its destructor. Anything that called accessibleRow() needs a look so it goes through the accessible tree instead.

Edge cases are row-count shrinkage while a screen reader holds an old row, which must report invalid and do nothing in doAction. Another is the view being destroyed before its row interfaces, covered by the QPointers. A third is indexOfChild on a row past the current count returning -1. The master list compared dynamic_cast to its own row type. The shared list now has to recognise rows made by any subclass, which is why a common base matters.

A test should, for each view, check that the list's child count equals the model's row count and that each child has the row's accessible text as its name. It should check that Press and the menu action reach openRow and requestMenu only for task rows. It should check that heading rows in the search results are not focusable, and that after rows are removed the stale children neither resolve nor act. Finally, focusChild should follow the current index when the view has focus.